When a row's pixel count is not a multiple of the vector width, the last partial vector of each contiguous (stride 1) row in `Show` and `ShowWords` falls back to the slower path that stages words in a stack buffer and copies them out. These tails should be written straight to the output, with the same result and without touching memory past the row's end.

Today `Show` stores directly with `hn::StoreU` only when `stride == 1`, the whole vector is in range (`n == lanes`) and the mask is all true. In the AVX-512 branch of `ShowWords`, the direct store also needs `k0 + 16 <= n`. Any shorter tail goes through `alignas(64)` `buf` and the general copy loop, even when the destination is contiguous. That costs a round trip through memory on every row whose width is not a lane multiple. The fix is to use `hn::StoreN`, which writes only the first count lanes, so the stride-1 case can take the direct path regardless of length.

In `Show`, `n` is already clamped to `lanes`, so I pass it as the count. In `ShowWords` I pass `n - k0`. This can be larger than 16 before the last block, and I am relying on `StoreN` writing at most one vector's lanes, which I should confirm in the Highway headers. The buffer path stays in place for strides other than 1. A test should use row widths that are not lane multiples, with a sentinel word just past the end. It should check that the output matches the old results and that the sentinel is left unchanged, including for a one-pixel tail.